When the link drops partway through storing settings in the ECU, the progress dialog just closes. The fitter is never told that nothing was stored, and the main menu can stop showing the settings as changed. The fitter can then walk away believing the vehicle is programmed. After a cut-short write, the fitter needs a plain message saying the settings were not stored, and the unsaved-changes mark must stay on.

Today WriteSettingsWithProgress posts RQ_WRITE_SETTINGS through PostRequestAfterStop and then only calls SaveForm->ShowModal(). The DataEx screen's store button does the same after PostRequest. When the dialog closes on the link's failure notification, neither caller checks how the write ended. I want a single follow-up that both callers use, not a second copy of the check in each screen. FollowWriteWithProgress shows the modal and then looks at TSaveForm::WriteFailed and TSaveForm::WriteDone. A failed write that did not reach the store gets the message, so a store that completed but failed afterwards is not reported as lost. By the time ShowModal returns, the failure notification has already returned. That means the message comes after the progress dialog, not on top of it.

The main menu mark is reset from SettingsChanged() instead of being forced, because a failed write may have changed it along the way. The load form gets the same treatment, since a read after a reconnection can now keep edits. I also add AskDefaultNo here for the damaged-file question on the DataEx screen. The test should cut the line after three write frames, press F4, and check three things: WriteDone is false, the info text contains "NOT stored", and exactly three writes went out.